When the sidebar is shown, the top row keeps a small empty gap on its left that is only meant to sit beside the "show panel" button. Also, when the sidebar is toggled or resized, the divider can lag behind the sidebar and page for a frame. Both should stay aligned.

In buildContent the top row always gets an 8px spacing in front of m_showSidebar. That spacing stays in the layout even when applySidebar hides the button, so with the sidebar visible the top row starts 8px off. I will drop the spacing and have applySidebar set the row's left contents margin instead: 8 when m_sidebarHidden, 0 otherwise. That ties the inset to the button's visibility. A spacer toggle would be an alternative, but a margin needs no extra member.

The lag comes from order. applySidebar changes visibility and setFixedWidth and then calls placeDivider right away, before the layout has recomputed, so placeDivider probably reads stale geometry. Calling activate() on m_content's layout before placeDivider makes the sidebar, divider and page update in one step. A test should check that the top row has no left inset while the sidebar is visible, and that the divider matches the new sidebar edge immediately after a toggle or resize.